Keychain files written by older builds can still sit in a folder left 0755 with the file left 0644, so anyone on the machine can read the stored identifier. They stay that way until something rewrites them. The opposite problem also exists: every write chmods the keychain file's folder to 0700, even when the keychain path points into a folder the user shares for other things, such as the system's temporary folder when running as root. The app's own keychain folder and file should become private the first time they are used, and the identifier must be kept. A folder named elsewhere, and any file there that is not a keychain file, must be left exactly as it is.

Today `writeItems` in the keychain source computes the parent folder of the keychain path and calls `create_directories` on it. It then calls `chmod(dir, 0700)` on every write whose path names a folder, and after that hands the JSON to `file::writeAtomically`. Reads go straight through `readItems(path())` with no mode handling. A keychain that is only ever read, which is the common case once the identifier exists, keeps whatever modes an older build left it with. Meanwhile any write clamps whatever folder the path happens to name, including folders that are not the app's at all.

The fix has two halves. First, drop the blanket chmod from `writeItems`. Whether a missing folder still gets created privately on the way then depends on `writeAtomically`. The comment I'm writing says a missing folder is made private, so I need to confirm that against `FileWriter`. Second, do a one-time tightening the first time a given path is used. I plan a `privatePathLocked` that remembers the last path it handled in `madePrivate_` and calls `makeExistingPrivate` when the path changes. Reads and writes both go through it under the existing mutex. The memo matters because the shared keychain follows the settings path, so a changed path should be checked again.

`makeExistingPrivate` must not touch things that are not the app's. The folder is tightened only when it is equivalent to `Settings::ownKeychainFolder()`. I use `fs::equivalent` with an error_code, so a missing folder simply compares false. The file is tightened only if `isKeychainFile` says it is a regular file (via `lstat`, so symlinks are skipped) whose JSON root is an object with an `items` array. The actual mode change goes through `data_folder::makeEntryPrivate`, the same path the data folder uses, rather than a second hand-rolled chmod.

An alternative the current code suggests is to keep chmod-on-write but compare against the own folder first. That would still leave read-only users with an open file forever, and that file is exactly the case older builds produced. Another option is to chmod the file unconditionally. That would break a user who points the keychain path at some unrelated file by mistake. The content check avoids both.

Edge cases: a sticky world-writable folder (01777) must keep its sticky bit. A user's other file next to the keychain file must keep 0644. Writes through `update` and `add` must not reintroduce the folder chmod. The keychain file itself must still end up 0600 after a rewrite, which should hold because the write is atomic through a private temporary file. A non-keychain file at the path must keep both its mode and its content, and reads must just find nothing.

The tests need to pin these down. I'll add a small scoped helper that points `XDG_DATA_HOME` at a temporary directory and restores the old value afterwards, so `ownKeychainFolder()` lands somewhere disposable. A writer helper lays out an old-style 0755 folder with a 0644 file holding `OLD-ID`. The first test only reads, then checks that the identifier survives and that the folder is 0700 and the file 0600. The second test runs over a 0755 folder and a 01777 folder: after a read, an update and an add, the folder mode is unchanged, the neighbouring file stays 0644, and the keychain file is 0600. The third test points the keychain at a plain text letter and checks that nothing is found and that the file's mode and text are untouched. The new tests need `<cstdlib>`, `<filesystem>` and `<optional>`.